Outgoing SSH packets reach the sink in several pieces, as the cipher and MAC stages write them. A sink that sends bytes as soon as they come in can put a partial packet on the wire. Each packet should reach the sink whole, in a single put.

Today PacketEncoder::SendPacket points both the outgoing cipher and the MAC, through Redirectors, straight at AttachedTransformation(). Every PutUInt32, PutByte and payload transfer into the cipher, plus the MAC's MessageEnd, therefore reaches the sink as its own small put. A sink that transmits eagerly can emit half a packet and then stall, or pace it badly. I could ask each sink to buffer until a message ends, but the encoder is the only place that knows where a packet ends. So I give it a member std::string m_wire with a StringSink over it, redirect the cipher and the MAC into that sink, and after the sequence number is incremented hand the whole buffer on with one Put before clearing it.

One edge case matters. If a put throws partway, the string keeps leftover bytes. I clear it at the start of each packet too, so the next packet never resends stale bytes. The version line is sent unframed and does not go through this path. The header comment should say packets leave whole. A test should check that an attached sink sees exactly one put per packet and that the bytes are unchanged. It should also check that the MAC still follows the ciphertext.